The app always uses the placeholder dialogs, even when it is built with the full dialog set, so the real new-puzzle flow never appears in a full build. The window title should also be checked: it is "tama05" at startup and becomes "path（絵師：name） - nubes view" once a picture is chosen. A full build should pick the full dialogs by default, and any dialogs a caller supplies itself should still take precedence. Both the dialog choice and the title need startup tests.

Today Game creates placeholder dialogs and lets tests replace them through SetDialogs. The build option TAMA05_FULL_DIALOGS is never used to choose a default. So a full build still shows the placeholders. I plan to create FullDialogs in Start(), after the settings load, because FullDialogs needs m_settings, *m_messages and m_programFolder. I will do this only when nobody has called SetDialogs, which I track with a m_customDialogs flag. Checking whether m_dialogs is non-null would not work, because the placeholder is always there. Tests that inject fakes must keep their fakes, so the flag is what keeps them separate.

The title code moves into a shared ViewTitleText helper plus SetViewTitleText. This lets the new-puzzle context send finished title text instead of a path and a name. While I am in this code, NewPuzzleCommand needs to return early if the dialog factory returns nothing. It should also take the answer alpha from the dialogs so PNG export can use it. The alpha is cleared when a puzzle file is opened.

In the startup test I want two checks. First, the title starts as "tama05". Second, SetViewTitle with "/pictures/answer.png" and "－－" gives exactly "/pictures/answer.png（絵師：－－） - nubes view". A new test, usesTheFullDialogsWhenBuilt, starts a Game with real options and a temporary ini file, silences messages, and uses dynamic_cast on dialogs(). It expects FullDialogs under the macro and PlaceholderDialogs otherwise. The test file includes the full-dialogs header only under the same macro, so both kinds of build compile.